Cascading the document windows lays them out in their list order and then re-activates whichever document was active. When that document is not last in the list, it ends up in front but at a slot in the middle of the staircase, covering the windows stacked after it and breaking the cascade. After Cascade, the active document should take the last step, in front of the others, with the rest still stepping down from the top left. While in this area, the warning about characters a file cannot store should list each missing character itself.

At present CascadeDocuments walks `windows` in order. For each one it shows it normally, places it at step `i % fit`, and raises it. At the end it calls `setActiveSubWindow` for the active child if it is among them. Activating probably brings that child to the front again, so it sits on top while keeping its mid-staircase geometry. The fix is to cascade in an order where the active child comes last. I copy `windows` into `order`, remove the active child and append it. Then the loop gives it the final step and the final `raise()`, and its position matches its place in the stacking. I only call `setActiveSubWindow` when `order.last()` is the active child. That also covers a null active child or one not in `windows`: `removeOne` fails and the list keeps its order. An empty list would make `last()` invalid, so I need to check that the function still returns early when there are no windows.

While here I compute `fit` from `room = area - size` as `min(room.width(), room.height()) / step + 1`. `size` is never larger than `area`, so `room` is non-negative and integer division by the positive step keeps the minimum. The result is the same as dividing each side first. Windows beyond `fit` still wrap back to the top left, and the active one may wrap too. That is fine because it is still raised last.

The second part concerns ConfirmStoredTexts. It currently takes a QString from `CharactersNotStored` and splits it itself, treating a high surrogate plus the following unit as one character. That splitting belongs with the function, whose comment already promises each character once, with one beyond 16 bits counted as one. So `CharactersNotStored` now returns a QStringList and its header includes QStringList. The caller just joins the list with ", ". I also keep `Child->Graph` in a local `graph` to shorten the loop over series names. Any other callers of `CharactersNotStored` need a look for the new return type.

Tests should cover three cases. First, with three documents and the middle one active, the active one ends at the last step, is frontmost and stays active. Second, with no active child, the order is unchanged. Third, `CharactersNotStored` returns a surrogate pair as a single entry and each character only once.